In the game screen, the in-game menu's panel sits at the top right of the window. At some turns and tilts it covers pegs or their stacks. A player then can't see what is under the menu, and can't point at those pegs. The board's framing only guarantees that everything stays inside a 4:3 window. It says nothing about the panel. The board should be placed and sized so that every peg, its full stack and its threat ghost stay both inside the window and clear of the panel. This should hold for every window size, language, turn and tilt. The board should still be as large as those constraints allow.

Right now the board-scene test that keeps the whole board inside 4:3 windows builds its own point set. It takes the four plate corners at top and bottom. It adds, for every peg, a three-by-three grid around the foot at radius 0.875, at ground level and at the height of a three-high stack plus that radius. Then it walks elevation from view.minElevation to view.maxElevation in steps of 2.5 and azimuth from 0 to 360 in steps of 5. It projects every point with projectBoardPoint and asserts that each pixel lands within the window.

The problem is the scene view. It centres the board at 73 units and was tuned only against the window edges. The in-game menu's panel at the top right was never part of that tuning. I mean to move the board left and a little down and push it back until the pegs, stacks and threat ghosts clear the panel. For the constant's comment, the worst case is probably still a steep tilt turned by 45 degrees.

That fix needs a second test, in the game-screen tests, that lays out the real panel for each window and language and asserts that no peg point projects inside it. That test needs exactly the same peg-and-stack points and the same sweep over reachable cameras. I don't want two copies that could drift apart. So I'll pull both into a shared board-scene test header: a function that returns the peg and stack points, and a helper that calls a lambda for each reachable elevation and azimuth. The window test then adds only its plate corners on top of the peg points. It keeps its assertions and message unchanged.

One edge case is that ASSERT inside the lambda returns only from the lambda, not from the test. A failure may therefore keep iterating over the remaining cameras. That is acceptable: it still fails, just more noisily. The shared points have to include the threat ghost's extent, or the panel test won't catch ghosts under the menu. I still need to check the header's point list against the ghost's real size. The window test should keep pinning all three window sizes, so that the new offset and distance don't push the plate corners off screen.